The filter bank's real-time entry points (tuning a band, processing a sample, processing a block) are not declared non-throwing, nor are the filter process calls beneath them or the plugin's audio callback. They should carry a no-throw guarantee, so that the audio-thread path is documented and checked as not throwing.

Today FilterBank::tuneBand, processSample and processBlock carry no exception specification. They walk the per-channel band vectors and call BaseFilter::process or tune through a pointer. The per-sample path does only arithmetic on stored coefficients and state, with no allocation. It runs from the processor's processBlock on the audio thread, which already calls pollCaches as noexcept. The rest of that path does not say it won't throw. That matters both to a reader and to the compiler, because a virtual call with no noexcept forces it to assume the call can throw.

I mark the three FilterBank methods noexcept. The same goes for the pure virtual process and processBlock in BaseFilter, their overrides in SecondOrderFilter and FirstOrderFilter, and the processor's processBlock and processPreparedBlock. The base virtuals have to be marked first: an override may not loosen the base's guarantee, so once the base is marked the overrides must be too. tuneBand calls tune, which recomputes the coefficients. I still need to check that tune does not allocate or throw, because if it did, noexcept would turn that into std::terminate. A test can use static_assert with noexcept(...) on these calls to pin the guarantee, and a quick check should confirm the filter output stays the same.